When closing a form fails because posting a record fails (for example, the record was changed by another user), the user is stuck. Pressing Escape in the data-aware edit does nothing once nothing has been typed there, so the record stays in edit or insert. The user cannot drop the change and close the form. Escape should cancel the record's pending changes, as it does in the grid.

Today TDBEdit::KeyDown handles Escape only when FModified is set. In that case it puts the field's current text back into the edit and clears Key. Once the edit's typing has been taken into the record, or nothing was typed, FModified is false and Escape falls through untouched. The dataset stays in dsEdit or dsInsert, so a form whose close-time post fails cannot be closed without writing. I'll keep the existing first step: Escape with local typing only restores the text. A second branch handles the case with no local typing. It gets the dataset from FDataLink and, if it is non-null and in dsEdit or dsInsert, calls Cancel and clears Key. This two-stage behaviour matches the grid's. In dsBrowse, Escape still passes through.

The test should set up a failed close: type into the edit, change the row behind the form's back, and expect CloseQuery to raise "Record changed by another user" while the table stays in dsEdit and the edit keeps "Adamsx". Then Escape should bring the table back to dsBrowse. A second CloseQuery should succeed with nothing written.